Several source files do not match what the project's formatter now produces. Long expressions and error-message concatenations are wrapped earlier than needed, and some trailing comments carry extra alignment spaces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag them. The files should be brought in line with the current formatter output so that later changes stay focused on real content. The code must behave exactly as before, with identical computations and identical message texts.

Right now, in the input-series code, several statements are broken across lines more than the formatter wants. The check in ParseBlock that rejects a data line without 2 to 5 values puts its return on a separate line. The "expected … as on the first data line, found …" message is split mid-concatenation. The eqTime expression in SunriseSunset and the decl expression in HalfHourRadiation are each wrapped at a narrower width. The trailing comments on kSunriseZenith and kLowSunMu are padded with one more space than the formatter's alignment gives them. None of this is wrong as code, but the formatter rewraps all of it, so anyone touching these files inherits the noise.

The cause is probably that the formatter configuration allows longer lines than these statements were wrapped for, or that the code was wrapped by hand. I don't want to fight the configuration. The simplest consistent fix is to run the formatter and accept its output, not hand-tune the wrapping or narrow the line limit back. Changing the configuration would push the same churn onto every other file that already matches it. Hand edits would drift from the tool again.

The same mismatch exists elsewhere. In the land-series reader, the "invalid date in period … of '…'" message is split. In CInputSeriesContainer::Load, the "unexpected end of file in block … data lines per block" text is wrapped one line too early. I'll reformat those in the same pass so the tree is consistent as a whole, and check whether any other files still differ from the formatter output.

The main risk in a whitespace-only pass is changing meaning by accident. For eqTime, the nested parentheses must stay exactly as they are. The cosine and sine terms are subtracted in the same order, and the whole thing is still multiplied by 229.18. Only the line breaks and continuation indentation move. The decl polynomial keeps the same coefficients and signs. For the error messages, the concatenated pieces must stay the same, including the spaces around "found", "of" and the quoted names, so users see identical text. The kShortLayoutMax/kFullLayoutMax logic and the n < count and n > layoutMax comparisons in ParseBlock are untouched. On the constant lines, only the spacing before the comments changes; the values 90.833 and 0.005 and the comment text stay the same.

For verification, I'd like the formatter's check mode to report no differences on these files, so this doesn't regress silently. Beyond that, existing behaviour should simply be unchanged. Sunrise/sunset times and half-hourly radiation for a given latitude, longitude and date should come out the same. Whatever tests compare the parse and load error messages should still match character for character. If no test pins down those message strings yet, a small one covering a line with the wrong value count and a truncated block would be worth having, since message text is the thing most easily broken when long concatenations are rewrapped.